When the program is started from the Windows desktop (for example by double-clicking it), an empty console window opens and stays beside the main window. It should go away when the window opens. A console the program shares with a command prompt should stay.

Right now main runs the command line when there are arguments and no Qt option. Otherwise it calls a local RunWindow that builds the QApplication and the main window. The program is a console program, so on Windows a start from the desktop gives it a console of its own, and nothing ever closes it. On Windows I ask GetConsoleProcessList with room for two entries. If exactly one process is attached, the console belongs to us alone and FreeConsole drops it. If more are attached, a cmd prompt probably shares it, and it stays so that prompt keeps working. Building as a GUI-subsystem program would lose console output in command-line mode, so I keep the console program and leave the console only on the window path.

The call belongs in the platform layer next to PrepareConsole, as LeaveConsoleForWindow, with an empty POSIX version. RunWindow moves out of main into its own app header so tests can reach the application setup. Those tests now use PrepareGermanApplication, whose German button texts and "Warenkai" display name they check. Test-wise the console check itself is hard to automate and probably needs a manual look from both the desktop and a command prompt.